The class tables in docs/archive-format.md are written by hand, so they can drift from the real archive structure without anyone noticing. The XSD schema in docs is already checked against the model. The prose doc's tables should get the same check, so a stale doc fails the test suite and the message tells the developer how to regenerate the tables.

The round-trip test already compares docs/orvan-structure.xsd byte for byte with common::StructureSchema(model::OrvanStructure::StaticClass()). If they differ, it fails with a hint to rerun orvan-write-schema. The markdown format description gets no such check, so its class tables go out of date silently. I want a generator, common::StructureTables, that renders the same class metadata as markdown tables. orvan-write-schema should probably gain a --tables mode that prints them.

A full byte comparison won't work for the markdown. The file has hand-written prose around the tables. So the test should only require that the generated block appears somewhere in the file, using find against std::string::npos. The generator's output must then be stable and self-contained: fixed ordering and a deterministic trailing newline. Otherwise a harmless whitespace difference makes the check fail. The failure message names the exact command to run. The doc then has to be regenerated once so it holds the current tables verbatim.